The cycle time readout always falls back to milliseconds once a run passes one millisecond, so long runs show unwieldy text such as "3.600.000,000 ms" for an hour. Runs of a second or more should read in seconds, and runs of a minute or more in minutes plus seconds.

Right now CycleTimeText shows microseconds with one decimal for small counts. Above that it scales cycles to microseconds and always prints a digit-grouped millisecond value with three decimals, so even UINT64_MAX comes out as a long grouped millisecond string. I am adding two more tiers. Values under 1000000 microseconds stay in milliseconds, and those no longer need Grouped. Below 60000 milliseconds the text becomes seconds with three decimals. Past that it becomes grouped whole minutes plus seconds with one decimal, computed from tenths of a second. Each tier scales cycles again through Scaled rather than reusing the coarser value, so each tier keeps its own resolution.

The boundaries need care. Scaled probably rounds, so one cycle short of a minute can round up to 60000 ms and then show as "1 min 0,0 s", and the test should pin down that case. The tests should also cover the exact one-second switch ("999,999 ms" to "1,000 s"), a fractional value in seconds, a value of about an hour, a full day as "1.440 min 0,0 s", and UINT64_MAX so that no scaled value overflows and minute grouping is correct.